When a text is too wide for its space on a printed page, it is shrunk by the ratio of available width to natural width. With some fonts that is not enough, and the text still runs past its right limit or gets cut with "...". Shrunk text should fit wherever a smaller scale allows.

Today ImprimirHasta measures the natural width with Rectangulo. When it exceeds the available width, it sets the font scale to 0.999 × ancho / natural, never below kMenorEscala, and assumes that is enough. A font's widths do not scale exactly with its size, though, because of hinting and rounding at each point size. So the right edge can still land past derecha. The code that follows then truncates with "..." even though a slightly smaller scale would have fit the whole text.

I keep the proportional guess as the first step, since it is usually close. If the measured right edge still exceeds derecha, I step the scale down by 3% at a time, again clamped at kMenorEscala, and stop once the text fits or the scale reaches the floor. The floor means the loop always ends. Truncation stays as the fallback at the smallest scale. Measuring each step is preferable to tuning a fixed safety factor, which would shrink text more than needed for most fonts. Tests with the printer-measure font should show long titles fully legible and not clipped.